Two problems with the clipboard history's image cache. First, it has no size limit. One file-manager copy of 40 large pictures put 40 items and about 1.08 GB on disk, and only the item count ever bounds it. Second, images captured just before quitting stay in the cache until the next start. That covers images still waiting for the quiet period and images still being processed.

The cache should stay within a byte budget. The oldest images should leave the history along with their files, and text items should be left alone. Quitting mid-capture should leave no stray files behind.

Today, handleScanResult sends each image payload to the serial m_imageProcessQueue. There, cacheImageData or cacheImageFile writes the file into the cache folder. A closure then goes back to the scheduler and calls addImageItem if the manager still exists. Items gather in m_pendingItems until the debounce settles. flushPending then merges them into the history and trims to maxHistory, deleting the files of trimmed items. Nothing in this flow measures bytes. When the manager is destroyed, the destructor only clears the change handler, stops polling and cancels the debounce timer.

That leaves three ways for files to leak. Pending items still waiting for the quiet period keep their files. A job that finishes caching after the manager is gone keeps its file, because the posted closure just sees a null self and drops the record. A job that is still queued runs later and writes a fresh file. There is also a smaller leak: addImageItem returns early when the thumbnail fails to decode and never removes the file it was handed.

For shutdown, I don't want the destructor to block on the image queue. Encoding large pictures can take a while, and quitting should not wait for it, so queued jobs are skipped instead. The guarded self pointer can't carry this, because the worker thread must not touch the manager. I'll add a small shared object, CachedFiles, that both the manager and every job hold. It has a mutex, a closed flag and a set of paths that have been cached but not yet handed to the manager.

A job checks isClosed before doing any work. After caching, it registers its path with claimLater. If that call fails because the manager closed in the meantime, the job deletes the file itself. The posted closure claims the path, and if self is gone it removes the file. In the destructor, close() deletes every unclaimed path, and I also remove the imageURL of each pending item. If a posted closure runs after close, the file has already been removed, so the second removal is harmless. For the decode failure, addImageItem will remove the file before returning.

For the budget, flushPending will call keepImagesWithinBudget on the merged list after the count trim. The list is newest first. It sums the on-disk size of each image item. Once one image would push the total past m_imageCacheBudgetBytes, that image and every older image are dropped, even a small one that would still fit. This keeps the rule simple: the oldest images leave. Items that are not images, or have no URL, are skipped and stay. Dropped files are deleted. An info line under a new lcClipboard logging category reports the budget, how many images were dropped and their total size in MB. The manager also needs a setter for the budget, setImageCacheBudgetBytes, and a member for it in the header.

Tests should pin both behaviours. For the budget, copy a text and then five distinct-colour PNG files, with the budget set to three and a half files' worth. The history should hold the three newest images by thumbnail colour and then the text, and the cache folder should hold three files. For shutdown, get one image pending, copy a second one so it is in flight, destroy the manager, and settle. The cache folder should then be empty.